When the desktop resizes the game window while the pointer sits still, for example a tiling window manager or a desktop tool reshaping it, the mouse position the game reads is wrong. It stays mapped by the window size in force when the pointer last moved. Until the mouse moves again, clicks and hover land in the wrong place on the virtual screen. The position read should always match the window's current size. Scripted pointer positions, which are already in virtual units, should keep working unchanged.

Right now TakePointer turns a real window's pixel position into virtual units as soon as the event arrives, through PlatWindowToVirtual, and stores the result in mouseX and mouseY. A pointer position from the scripted window is stored as is, because it is already virtual. PlatMouseX and PlatMouseY just pump events and return the stored value. The conversion therefore uses whatever scale held when the pointer last moved. If the window is resized afterwards and no motion event comes in, the stored virtual position goes stale. The video layer's mapping also used the frame's output size through ScaleX and ScaleY, not the window's size at that moment, so it has to change too. It should read the window's current size, which PointerArea now provides.

My fix is to store the raw pixel coordinates together with a flag, mouseInPixels, that says whether they came from a real window. The mapping then happens when the position is read, in a small PointerNow helper that pumps events and maps only when the flag is set. I could instead watch for resize events and remap the stored virtual position. That would map twice through rounded scales, and it would depend on a resize event arriving at all. Deferring the conversion is simpler and always uses the current size. PlatInputReset must clear the flag along with the coordinates, so a reset pointer reads as virtual 0,0.

Tests should size the window anew between frames and check that the window's middle maps to the virtual screen's middle at each new size. They should also check that the virtual far corner lands on the window's last pixel, not one pixel past it, across several window and virtual sizes.